The lightweight polyline and the 2D polyline each work out, in their own transform code, where their plane lands after a transform and whether it is flipped. The two copies can drift apart. I want one shared computation both use, with unchanged results.

Today ZcDbPolyline::subTransformBy and ZcDb2dPolyline::subTransformBy each build the in-plane axes with Plane_Axes, push the normal and both axes through Xform_Vector, and bail out with eDegenerateGeometry on a zero-length normal. Each then calls it a mirror when the cross product of the mapped axes points against the new normal. The 2D version dots against the unnormalized normal and normalizes only when it assigns mNormal. Because normalizing is a positive scale, the sign of the dot product, and so the mirror flag, is the same either way.

I'll put a helper next to Is_Uniform that returns false on a degenerate normal and otherwise gives back the unit normal and the mirror flag. Both callers keep their own eDegenerateGeometry return, and the 2D polyline assigns the returned unit normal directly. Tests should pin down three cases: a reflection sets mirrored, a rotation does not, and a matrix that collapses the normal still fails with eDegenerateGeometry for both entity types.